The held-orders panel floats over the order list and hides order lines whenever it is shown. Its ⇅ button only jumps it between a top and a bottom spot over the list. The panel should sit in its own strip under the order list so no lines are covered. The move action should still work, moving the panel together with the list and back.

Right now HeldOrdersPanel adds the SpeedButton35 "⇅" button to its own row, fixed at 44 pixels wide. SpeedButton35Click repositions the panel itself. It takes the parent's height, or its own height if there is no parent, and calls move() with HeldOrders::SpeedButton35Top. So the panel only knows its own geometry and toggles between spots that overlap the list. Once the panel has a reserved strip under the list, that logic is wrong. Only the screen knows where the list and the panel should go. I'll hide the button inside the panel, since the action stays registered, and have the click emit a movePressed signal that the screen handles by moving the list and panel together.

The screen layout needs work too: a wider order column, a barcode bar and a slimmer totals area. A test should check several things. The panel must not intersect the list and must sit below it. A click moves the panel lower, still under the list and above the bottom row. A second click restores both the panel's original y and the list geometry.